The name list editor loses names when more than one copy of the program uses the same database. Delete, rename and move rebuild the whole roster from what the editor's own list widget shows and write that back. So a name that another running copy added after this editor last refreshed is silently wiped out. Add has a related weakness: it reads and writes in two separate steps. Each edit should change only the one name the user acted on, applied to the roster as it is stored at that moment, so that concurrent changes from other copies survive.

Today `saveEditorList` walks every row of `m_list`, joins the texts with `nameListText`, and hands the result to `writeNameList`. `deleteName` first takes the item out of the widget and pumps events without user input, `changeName` sets the item's text, and `moveName` swaps the texts of two items. Each of them then calls `saveEditorList`. The stored roster therefore becomes whatever this editor last displayed, with one local edit applied. Any name another copy wrote in the meantime is overwritten. `addName` does better because it reads the stored list, but the read and the write are not in one transaction, so it can still race.

The fix is to express each action as a single change against freshly read stored names, done inside one write transaction. I'll add `changeNameList(database, change)` beside `writeNameList`. It runs `database.writeTransaction`, reads and splits the stored names, lets the lambda edit the `QStringList`, and writes the result only if the lambda returns true. `writeNameList` has to start returning whether `update()` committed, so the transaction can be rolled back when the write fails. I'm not patching the widget and then saving it, because that approach is the cause of the bug. `saveEditorList` and the `processEvents` call go away, and each action calls `refillLists()` after its change.

The editor's row may not match the stored position any more, so I need `storedPlaceOf(names, row, name)`. It returns `row` if the stored name at that index equals the displayed text, otherwise the first index of that name, and -1 if the name is gone. Delete and rename give up when the result is -1, since another copy already removed the name. Move also gives up when `at + step` falls outside the stored list, which can happen even though the widget bounds check passed. Duplicate names fall back to the first occurrence, which is acceptable. The name text is captured before the dialog in delete and rename, because the widget could be refilled while the dialog is open.

Tests should cover `storedPlaceOf` in three cases: the row matches, the name has shifted to another index, and the name is missing. They should also check that `changeNameList` writes nothing when the lambda returns false. Most importantly, a test should seed the stored roster with an extra name the editor never saw, then delete, rename or move one name, and check that the extra name is still there.